The NOC dashboard is slow on networks with years of outage history. The availability statement selects outages with a condition that also accepts still-open outages (no up time), and on a large outage table this keeps the database from narrowing the scan by up time. The dashboard also runs the same availability statement twice: once for the grid and again for the worst-equipment chart. I want the dashboard to show the same figures with less database work, and the chart's bars to match the grid's first rows exactly. The two complaints-per-day queries, which are nearly identical, should also share one definition.

Today `NocStore::availability` builds its clipped outages from one scan of olt_status. The filter is `down_time < end AND (up_time > start OR up_time IS NULL) AND (up_time IS NULL OR up_time >= down_time)`. The end is clipped with `up_time IS NULL OR up_time > end`. The OR with IS NULL is the trouble. In a table of years of outages, the selective part is up_time after the period's start, but an OR across a range and a null test usually stops the planner from using an index on up_time. It probably falls back to reading every row older than the period's end, which is nearly all of them.

I'll split the outages into two branches joined by UNION ALL. Closed outages are `up_time > start AND down_time < end AND up_time >= down_time`, and their end is clipped only against `up_time > end`. Open outages are `up_time IS NULL AND down_time < end`, and their end is simply the period's end. Each branch is a plain condition that can use the index, and nothing about the results should change. The old null test on the end is covered by the open branch. The old data-error guard is `up_time IS NULL OR up_time >= down_time`. In the closed branch it becomes `up_time >= down_time`, and in the open branch it always holds. The start clip is the same in both. The bounds stay as they were: strict `>` on the start, strict `<` on the end.

The placeholders are where this can go wrong. In the closed branch, up_time now comes before down_time, so the range parameters swap to start, then end. The open branch needs its own start, start, end, end, and then the filter's values a second time. The filter's SQL text is the same, so I can reuse the existing `%5` in both branches. I still have to call `filterSql` again so its values are appended in the right place, and I can ignore the string it returns. The comment on the parameter order and on why the branches are read apart needs updating too.

The duplicate query is easier to fix. The grid already lists the worst equipment first, so the chart's first bars are the grid's first rows. I'll make the dashboard read up to `kWorstCount` rows from the grid's result table instead of calling `availabilityRows` with a top count. That needs a way to turn a row's cell texts into an `Availability`. I'll add one static converter that takes a per-column text accessor, and `availabilityRows` will use it as well so there is only one mapping. The `decimal` helper then has no callers and goes. One thing still needs a look: whether the grid's table holds at least the first ten rows by the time the figures are drawn. Since the grid is bound until its first rows show, it probably does. The benchmark should stop calling `availabilityRows` so it measures what the window actually runs.

`complaintsLoggedPerDay` and `complaintsClosedPerDay` differ only in the date column and the extra `status = 'CLOSED'` condition. I'll fold them into a private helper that takes the column and a condition string. The SQL it produces should match each old statement, with the condition placed before the filter.

Tests should check that availability figures are unchanged in these cases: open outages, outages that begin before the period, outages that end after it, overlapping outages merged per equipment, and rows whose up_time precedes their down_time, which must stay excluded. The parameter order matters most with a non-empty filter, because the filter's values now appear three times. A PostgreSQL run against a scratch database would confirm the statement there, and the benchmark setup can share that scratch database. The dashboard test should show the worst chart's bars equal to the grid's leading rows, and the logged and closed day counts per day.